Notes, links, named destinations and form fields are not implemented yet. AddField, AddNoteBox, AddNoteIcon, DefineRef, LinkTo and OnFieldEvent only report "not available". Documents that need clickable links, jump targets, comment notes or fillable fields cannot be produced. These should work, and the output should be something qpdf, poppler and mutool read back correctly.

Every annotation kind writes the same basic object. It is a dictionary opened by the caller, with optional /T, /Contents and /DA entries, and an optional action: a "file:" target becomes a remote go-to and anything else a URI. Its reference has to land in the reusable object being recorded, or otherwise in the open page. So I am declaring one private helper, WriteAnnotation, rather than repeating that logic in each public entry point. Free-text notes and fields both need a standard font's resource name without changing the selected font, which gives a second helper, StandardFontResource. DefineRef adds named destinations through AddDestination, which returns the new DestinationCount.

A free-text note's appearance string names a font. That font must be present in /AcroForm /DR even when no field was written, yet EndDoc only emits /AcroForm when FieldRefs is non-empty. I am adding a FreeTextNotes flag that widens that condition, and Abort has to clear it. In EndDoc, a destination with an empty View would come out as "[n 0 R ]", which readers reject, so it falls back to /Fit. Tests should check the field flag and border table, a notes-only document carrying /DR, and qpdf's JSON view of the form.